The Rec_hen rejection test in the GenParse suite does not build on some compilers. Its lambda captures the loop's destructured line and kind, which they reject. The test should compile everywhere and still check that every bad input raises TypeMismatch.

The test loops with `for (auto [line, kind] : bad)` and passes `errorOf` a lambda with a default `[&]` capture that calls `Rec_hen(line, kind)`. `line` and `kind` are structured bindings, not ordinary variables. Before C++20 a lambda may not capture them, and some compilers, clang in particular, reject the code outright. So the file fails to compile even though the logic is fine.

I could drop the destructuring and index into the element, or require a newer standard. But an explicit init-capture, `&l = line, &k = kind`, is the smallest fix. It keeps the readable loop and leaves the `<< line` failure message alone. Binding by reference is fine because `errorOf` probably runs the lambda right away, inside the loop body. The test's meaning does not change: the same bad inputs must each still give `vb::err::TypeMismatch`. Other tests in the project may capture structured bindings the same way and still need a look.